The test replica of the quote sources cannot check how often the server polls a source. The generated sources file always forces every interval to the shortest pace, and the replica records only which targets were requested, not when. We need tests that can keep the shipped interval or pick their own, and then see the actual spacing between requests, so that pacing behaviour is covered.

Right now `ReplicaSourcesFile` moves each source's address to the replica and cuts its timeout. It also unconditionally rewrites any line starting with "interval = " to "interval = 1", so a test can never run at the shipped pace or at a chosen one. `SourceReplica::Answer` appends each target to `targets_` under the mutex, and `Targets` and `Requests` report on those, but no time is kept. A test can count polls but cannot measure their spacing.

I'll give `ReplicaSourcesFile` a `std::optional<int> interval_seconds` that defaults to 1, so existing callers keep today's behaviour. A value sets the interval. `std::nullopt` leaves the shipped line untouched, which is clearer than a sentinel integer. On the replica, `Answer` will also push `steady_clock::now()` into a per-source `arrivals_` map, under the same lock as the target, so the two vectors stay in step. An `Arrivals` accessor will return a copy, or an empty vector for an unknown source, matching `Targets`. I'm using steady_clock because wall-clock jumps must not skew the gaps. A test should check that consecutive arrivals are at least the configured interval apart, and that with `std::nullopt` the shipped interval survives.